A counsellor's result must land on a call's note at most once. Today a write that was cut off, delivered late, or left waiting on a lock by a connection or program that is gone may still be applied after the program has already read the row and decided whether the entry landed. That decision can then be wrong, and the entry may be sent again or dropped wrongly. Only a write whose final answer was lost should ever be able to land unseen. When another copy of the viewer on the same computer has already handled the kept entry, the counsellor should be told so and pointed to the memo in the details.

Today a result goes out as a single conditional UPDATE that runs on its own. `statements::resultUpdate` appends only if the note is byte for byte what `readRow` just returned. Whether the result landed is judged by reading the row again and calling `resultLanded` against the note the kept entry was composed on. The weak point is time. A statement that sits in the server's lock queue, or arrives seconds late from a dead connection, can still run after I have read the row and decided it did not land. The check against the note stops a double append, but my view of "landed or not" can already be out of date when it runs. The retry budget also counts a resend "after the note changed between its read and its write", which shows that race is expected.

I want the server to throw away anything that arrives too late. So each result write gets its own transaction. I open it, read the call's row by Id with `FOR UPDATE`, append conditionally, and COMMIT. A statement that is cut off or late belongs to a transaction that never commits, and the server rolls it back when the session dies. The only unseen landing left is a COMMIT whose answer was lost. Before any resend, the locked read waits until any transaction on that row has ended, so the row I judge from is final. Inside the transaction the note cannot change between my read and my append, so that reason drops out of the `kMaxSends` comment. Wrapping the old UPDATE in retries alone would not fix this, because a late autocommit statement still lands on its own.

In the header, `readRow` becomes `lockRow`, which opens the transaction and closes it again if it throws. I add `rollback()` as noexcept, since a session that is gone has nothing to end. `settle` gathers the "did it land" decision for both `enterResult` and `sendResult`, and drops the entry once it has landed. `sendResult` should treat an entry that has a `composedOn` as one that may already have landed. There is also a new outcome for when another running copy landed, dropped or replaced the kept entry first, and `resultMessage` needs text for it. The statements module needs `FOR UPDATE` on `callRow` plus begin, commit and rollback statements.

The tests should cut the relay on the UPDATE and on the COMMIT separately, for a lost answer, a statement lost before the server, and a late delivery, each against the other writers. In every case the entry must appear exactly once. The process-list helper has to count the locked SELECT as well as the UPDATE, so a test can tell when a write is blocked on the row lock.